The function that turns Markdown into unstyled styled text, `MarkdownRichTextCodec::parseMarkdownUnstyled`, has grown into one long loop. It splits the source into lines, normalizes line ends, and handles fenced code, tables, headings, lists and paragraph joining all in one place. That makes it hard to read, review and extend. The wanted outcome is that each block kind can be read and changed on its own, while the parsed output stays exactly the same for every input. That includes CR and CR LF line ends, empty code fences, and hard line breaks inside joined paragraphs. Nothing should change for users.

Today `parseMarkdownUnstyled` does everything inline. When the markdown holds a `\r`, it copies it into `normalized` and reads CR LF and CR as LF. It then cuts the result into a vector of `QStringView` lines and walks them. Fenced code, tables and paragraphs each carry their own nested inner loop, and each one ends by setting `i` to the line after the block. Other files in the codec are being broken up the same way at the same time. The goal is plain readability: the outer loop should say which block kind starts at line i, and hand off to code that consumes that block.

The natural seam is the inner loops. Each one takes the line vector and a start index, adds entries to the `Assembler`, and yields the next index. So I make them free functions in the anonymous namespace: `addFencedCode`, `addTable` and `addParagraph`, each returning the line after the block. The caller keeps its shape of `i = …; continue;`. Line splitting becomes `sourceLines`. The alternative would be a parser class holding `lines`, `i` and the assembler as members. That is a larger change, and it would make the indices implicit state. Passing them in and returning the new index is closer to what the loop already does.

The subtle part is lifetime. The views in `lines` point into either `markdown` or `normalized`, so `normalized` has to outlive the call. That is why `sourceLines` takes it by reference from the caller instead of owning it. The caller also still needs `source` to reserve `out`. I rebuild it as `normalized` when that is non-null, and as `markdown` otherwise. This matches the old rule, because `normalized` is assigned only when a `\r` is found, and stays a null `QString` until then. A moved-out string or an empty default would break the null check, so the caller's `QString normalized;` stays declared with no initializer.

The helpers lose access to the member constant `hardLineBreak`, so in `addParagraph` I spell it `MarkdownRichTextCodec::hardLineBreak`. Each helper declares its own local `noMarker`, an empty `QString`, and computes `n` from `lines.size()`. `addFencedCode` takes the already-trimmed opening line, so the style name still comes from what follows the three fence characters. `addTable` starts reading rows two lines after the header, which skips the delimiter row exactly as before. The paragraph join keeps its rules. A line ending in two spaces is chopped and followed by the hard-break character plus the next line as it stands. Otherwise a single space joins the next line with its leading white space dropped. The static style-name strings move along with their code.

The edge cases to keep are the ones the old loops handled. A fence with no body still adds one empty code line. A fence left unclosed at the end returns `n` and not `n + 1`. A paragraph ends at a blank line, or where `isBlockStart` sees a new block, looking one line ahead when there is one. A single-line paragraph passes `raw` through without copying. The `counted` list number, the heading and list branches, and `assembler.finish()` stay where they are in the caller.

Tests should pin the output and not the structure. They should cover CR LF and lone CR input against the same text with LF, and an empty fenced block and an unclosed one with the style string including the info string. They also need a table followed by a non-table line, and a multi-line paragraph where one line ends in two spaces (a hard break) next to one that does not (a space join). Comparing `parseMarkdownUnstyled` output before and after on existing fixtures would catch any slip in the index arithmetic.